Phone videos that carry a display rotation (for example a portrait clip stored lying on its side with a -90 degree display matrix) play sideways in the player. The size reported when a file is opened, the pictures handed to the frame sink and their sample aspect are all those of the stored picture, not the upright one. The converter and the decoder's bitmap copy are meant to show such clips upright. The player should match them, so that what a user previews has the same orientation, size and aspect as what comes out of the conversion.

Today TryOpen takes frameW and frameH straight from the stream's codecpar and computes the screen width from av_guess_sample_aspect_ratio, with no regard to the stream's display matrix. The video thread stamps each decoded frame's pts and calls pushFrame as is. setAspect then writes the guessed stream or frame aspect onto it unless a screen SAR is forced. A portrait phone clip therefore reaches the sink at its stored landscape size. The decoder side is getting the same treatment through the shared media::UprightTurn helper. The player should use that helper too, so there is a single notion of "upright" rather than a second rotation path.

I keep an UprightTurn in Impl, built in TryOpen from displayMatrixOf on the video stream, and reset it in close next to vdec and adec. At open I let it swap the reported size with uprightSize and map the stream aspect with uprightAspect. The screen width is then derived from the upright width and aspect. In the decode loop I turn each frame after its pts is set and before pushFrame. I could rotate in the sink or in the screen instead, but then every sink would need to know about rotation, and prepared and shown frames could disagree. If turn fails, I skip the frame rather than show it sideways. The comment on the member records that turn() runs only in the video thread.

setAspect needs care. For a turned frame, guessing from the frame itself would mix the stored stream aspect with the turned geometry. So when upright is active and no screen SAR is forced, I take the stream's guess, pass it through uprightAspect, and set it only if it is valid. The forced screenSar still wins, and the unrotated path stays as it was. Non-square pixels under a 90 degree turn are the edge case that uprightAspect exists for.

The test should open the portrait fixture and check that frameW and frameH are the upright dimensions. It should then play to the end, expect all ten frames shown, and have the sink convert the last frame to BGRA. That picture must be upright-sized and pass uprightProblem. The sink's SAR should be square or unset.